The five numeric indicators on the panel (DAT0, DAT1, NORM, EDGE, WIN) are read-only spin boxes. Each polling cycle writes all five, and every new value costs a text layout and a full input-style repaint, which is wasteful. I want cheap, display-only indicators that still look like text fields and size themselves to fit the widest value in their range. The widest value must still draw in full and not be clipped, at every text scale and with the window at its smallest.

The indicators are currently read-only QSpinBox instances, of kind Numeric. Setting a value runs it through the inner line edit, so it gets laid out and repainted as if it were an input, and a polling cycle does this five times. My plan is a light widget that keeps the number as a string. It draws a line-edit frame with the text right-aligned, and repaints only when the value actually changes. Its size hint comes from the wider of the panel file's "minimum" and "maximum" properties, so a new value never changes the layout. The size hint is cached and cleared on a font or style change. kindOf needs a Display kind ahead of the spin-box check, and the loader has to build the new class by name.

The existing textsFit test finds clipped text through Clipped(), which probably knows only the stock widgets. A self-painted widget would slip past it, so the test has to look at pixels. For each display I set the "maximum" value and grab its picture. Then I scan for dark columns inside a 3-pixel border, using qGray below 96 as "text".

The check asks for two things. The leftmost ink must sit right of the border, meaning left > 3; when no text is found at all, left is the width and right is -1, so it is the width check that fails. And the width of the ink must be at least four fifths of the font's horizontalAdvance for the widest string. That allows for side bearings and antialiasing but still catches truncation. It runs at each scale and on both pages, which is where a too-small hint would show. Failures report the objectName.